The helper that checks an already-open descriptor is a regular file, and otherwise closes it and sets errno, can only be used inside this file. Other code that opens descriptors its own way needs the same check, so it should be callable from outside.

Today `KeepRegular` sits in the anonymous namespace next to `KindError` and `Stream`. Per its comment, it hands back the descriptor in blocking mode when it is a regular file. Otherwise it closes it and returns -1, with errno set; `KindError` gives `EISDIR` for a directory and `EINVAL` for anything else. Because the namespace gives it internal linkage, callers elsewhere that obtain a descriptor themselves cannot use it. They would have to duplicate the fstat, errno and close handling, which is easy to get subtly wrong.

I want to expose only this one function. So I move `Stream` up above it and close the anonymous namespace there, leaving `KindError` and `Stream` private. Moving `Stream` is better than marking individual functions static or opening a second anonymous block. The behaviour comment belongs with the public declaration now, so the header needs a declaration of `KeepRegular` carrying that contract. A test should pin down three cases. A regular file descriptor comes back usable. A directory yields -1 with errno `EISDIR` and the descriptor closed. A negative input yields -1.